The code that writes a new Paradox table's header uses the name `spec` for the set of values describing that table. The name is vague: it reads like a loose specification and is easy to confuse with the `TableStructure` that table creation also handles. That makes the header writer and the table-creation routine harder to follow than they need to be. I want the header-writing function, its declaration and the creation routine to use one clearer name for this value. Behaviour and the bytes written must not change at all.

`buildDbHeader` takes a `NewHeader` and fills a zeroed byte vector. It picks a file version from `level` (12 at level 7 or above, 11 at 5 or above, otherwise 9), lays out descriptors, the table name, the field names, the field numbers and the "ascii" sort name, and writes the record size, file type, key field count, block size, code page, encryption key, update time and the per-field type and size bytes. It reads every value from a parameter called `spec`. `createParadoxTable` builds a local of the same name, fills it from the requested structure and the chosen level, block size and code page, passes it to `buildDbHeader`, and later reuses its `key`, `keyFieldCount`, `slots` and `updateTime` for the blob file, the key layout and the validity file.

The problem is readability. In `createParadoxTable` there is `structure`, the caller's description of the table, and next to it `spec`, the low-level header data derived from it. Both sound like "the description of the table", and "spec" says nothing about which one is meant or that it concerns a table being created. The value describes the new table as the header will record it, so I am renaming it `newTable` wherever it appears: the parameter in the definition, the parameter in the declaration beside `NewHeader` and `kNewChangeCount`, and the local in `createParadoxTable` with all its uses.

I did consider `header`, because the type is `NewHeader`. But `createParadoxTable` already has `const std::vector<std::uint8_t> header = buildDbHeader(...)`, and inside `buildDbHeader` the output is called `bytes`, with `headerSize` as the header's size. Calling the input `header` as well would blur the input values with the output bytes. Renaming the struct itself would make the name fit better, but it touches more code for little gain, so the type stays as it is. `newTable` is short, it differs clearly from `structure` and `header`, and it fits the `kNewChangeCount` naming nearby.

This is a rename only. Every expression keeps its form. The version choice, the offset arithmetic, the `keyed` test on `keyFieldCount > 0`, the `key == 0` branch for the unencrypted mark, and the copy of the table name limited by `tableNameLength(version) - 1` all stay exactly as they are. The name of a parameter in a declaration has no effect on linkage, so updating the declaration only keeps it consistent with the definition. Any use I miss fails to compile, because `spec` stops existing in each scope. Before I rename, I still need to check that nothing else in `createParadoxTable` or `buildDbHeader` is already called `newTable`, so the new name neither clashes with nor shadows anything. I should also search the project for other callers of `buildDbHeader` or comments that mention `spec` by name, since those would go stale.

Nothing else needs to change in behaviour. The `KeyLayout` loop, `BlobFile::create` and `writeValidityFile` receive the same values through the new name. The check that a record plus 6 bytes fits in `kib * 1024` does not touch this variable.

Since nothing functional changes, no new test is needed for this. What matters is that the existing tests for creating and reading back tables still pass, and that created tables stay byte-identical. The header bytes, the key file layout and the blob and validity files should all match what they were before. If a test that compares a fresh header against a known byte sequence already exists, it pins this down best. If not, one would be worth adding on its own merits, but this rename does not depend on it.